Audio output can still drop out when the machine is busy. The feeder thread already runs at raised priority, but the sound system's client library carries the feeder's samples to the sound server on its own thread, and that thread runs at normal priority. That thread needs the same priority, and the feeder's status note should say so when it has it.

Right now the feeder thread is the only one whose priority goes up, to kFeederPriority, and its note records that, with "(FIFO" in the text when the FIFO class was granted. With PulseAudio, the samples the feeder writes pass through a "threaded-ml" thread that the library creates. If that thread is starved, output stalls even though the feeder runs on time. I don't create that thread, so I have to find it by name with InterfacePriority::raiseThreadsNamed. It probably only exists once the sink is open, so I call the raise after stream->open succeeds in forDevice and not at startup. A static flag keeps this to one successful raise. If no thread matches, the flag stays unset and the next stream that opens tries again.

I only extend the note when the feeder itself got FIFO, so the text never claims more than is true. A test should check that nothing is appended when no thread matches, that a later open retries after a miss, and that the note grows only once.